Spreadsheet exports carry two column kinds for dates, a day kind and a day-with-time kind, but the writer already picks each date cell's format from the text that cell shows. The second kind duplicates the first and has to be handled everywhere. I want one date kind for columns, with .xlsx output unchanged in meaning.

Today TGenreColonne has Texte, Nombre, Date and DateHeure. The xlsx writer's EcritCellule already treats Date and DateHeure the same way. It calls FormatDateMontree with the value and the cell's text, and falls back to a string when no format fits. ValeurCellule also merges the two cases, and GenreChamp maps ftDate and ftDateTime to separate kinds only for them to be handled identically later. So the distinction carries no behaviour, but each switch has to carry it. I will drop DateHeure, let ftDateTime map to Date, and update the enum's comment to say that a date's day-or-time format follows the text shown.

Every user of DateHeure has to move to Date. In this file, ColonnesPlan declares the five plan date columns, cpDebut, cpDebutProduction, cpFinProduction, cpFin and cpDelai, as DateHeure, and they become Date. The test fixture TableauEpreuve has a "Début" column holding a date with a time, and it moves to Date as well. Its expectations should still show that such a cell keeps its time format, because the format follows the text. I also want to search the project for any remaining DateHeure references, because the build will break on them. While I am in the writer, I will factor out the repeated "Impossible d'enregistrer le fichier" error and the byte-writing lambda. In the planning test, I will share the query loop.